The data table in TestPoFormat::brokenFiles_data lines up its `<<` continuation lines by hand so each broken input sits next to its expected error fragment. Running clang-format over the test sources reflows that table. The table should stay readable as written, even when the whole project is formatted automatically.

brokenFiles_data builds rows with QTest::newRow. Each row holds a broken .po byte array, such as a header that claims charset EUC-JP, and on a continuation line the expected error text (for example the Japanese message about line 4 being plural, or "EUC-JP"). Those continuation lines are aligned by hand under the row so the expected error lines up with its input. When clang-format runs, it rewraps these long streamed expressions and breaks that alignment. Other data tables in the file may have the same problem, but I still need to check them.

I could rewrite the rows to fit the style, or tweak the project's .clang-format options. Changing the config would affect every file, and reshaping the rows would hurt readability. So I'm fencing just this function body with clang-format off and on comments. They go inside the braces, around the addColumn calls and the rows, so the function signature stays formatted. There is no behavior change, and the existing brokenFiles test should pass unchanged.